When a user copies a keyer message or a memory name that spans two lines and pastes it into the one-line keyer text or name field, the line break does not act as a space, so the words on either side can end up run together. Pasted line breaks and tabs should become spaces, and trailing ones should be dropped, so "CQ\r\nDE F4XYZ\n" reads "CQ DE F4XYZ". That is also the text that should be written to the radio. The user's clipboard should keep exactly what they copied.

The keyer text field and the name field for each CW memory are single-line inputs. When text copied from an editor, an email or another log is pasted into them, the line endings never get turned into blanks, so they either join neighbouring words or go into cw_memories as-is and from there to the keyer memory. I want one rule that works on the pasted text: a CR LF pair counts as one break, a lone CR, an LF or a tab each become a blank, consecutive breaks stay as separate blanks ("CQ\n\nDE" gives two spaces), a leading break becomes a blank, and trailing breaks are dropped, since a copied line usually carries its own end. Multibyte text such as "été" has to pass through untouched. I'll write this as a standalone one_line_text helper with its own table-driven test. I'll apply it to the text the field receives, not to the clipboard, so the clipboard still holds "Appel\nDX" after the paste.

In the messages-tab test I'll clear the field, put "CQ\r\nDE F4XYZ\n" on the clipboard, press Ctrl+V, then Enter. That checks three things: app.cw_memories[0].Text becomes "CQ DE F4XYZ", the name becomes "Appel DX", and the write button puts "CQ DE F4XYZ" into radio.state.keyer_memories[0]. Last, the test checks that the clipboard still holds what was copied.